In the chat composer, typing ":" followed by part of an emoji code gives no help. The user has to know the whole code, or open the emoji picker and search for it. The composer should offer a completion list of the pack's codes that start with the typed fragment, each row showing its emoji. A click, Enter or Tab should complete the chosen code in place, with the caret after it. Up and Down should move the choice. Escape should dismiss the list. A completed code should go to the front of the picker's recents, so frequent emoji stay close at hand.

The composer already has a popup_rows helper in an anonymous namespace. It stacks labelled rows upward from the context line, sizes them to the widest label within the window, stops at the window's top, and returns the clicked row. There is also chat_shortcode_matches, which fills fixed 36-byte code slots for a prefix. Nothing ties the two together, and the rows cannot show which row a key would take or draw an emoji. Rather than write a second pop-up, I'll make the helper public as chat_popup_rows. It gains three optional parameters: a highlight index drawn as a focus outline, per-row codes drawn at the right end in a reserved tail, and an out-count of the rows actually drawn. The defaults keep existing callers unchanged. chat_shortcode_matches switches to UI_PICKER_CODE_SIZE so its buffers match what the picker and the emoji drawing use.

The pop-up needs some state in quorvane_chat, kept in a shortcode struct. pick is the chosen row. pick_at and pick_typed record the fragment it was chosen for, so the choice survives while the same fragment is typed and falls back to the first row when the fragment changes. shown holds the rows the last frame drew, because a key can only pick a row that was visible. shut is one past the colon whose pop-up Escape closed, with 0 meaning none, so Escape doesn't reopen the list on the next keystroke at that same colon. The key handler, chat_shortcode_key, must be asked before the composer's own keys so Tab and Enter complete instead of inserting or sending. Escape needs a separate step, chat_shortcode_close, which returns whether anything was open.

The edge cases I see: Up stepping past the top, Down never going below the first row, a bare ":" listing everything, and a code typed in full completing to itself. The emoji only draw while the emoji cache has a pack. Tests should press Tab, Enter and keypad Enter, and click a row. Each should end with ":code:" and the caret after it, the code first in the recents, and the pop-up gone in the next frame.